If the executer receives an interrupt or terminate signal in its first milliseconds, before startup finishes, the process dies without ending the run properly or writing an outcome. This happens in both console and windows mode. A stop at any moment should still end with a proper outcome, however early it arrives.

Today the two modes catch stop signals in different places, and both do it late. In console mode, main builds the QCoreApplication and only then calls ConsoleFrontend::install_signal_handlers. In windows mode, run_with_windows sets its own std::signal handlers for SIGINT and SIGTERM, which feed a private g_stop_signal. Before either point, from process start through command-line parsing, SIGINT or SIGTERM still has its default action and kills the process. A caller that stops the run early then gets no outcome.

I want a single installer in main as the very first statement, before parsing. Both modes then read one shared flag: QtFrontend::stop_requested also checks stop_signal_received, and ConsoleFrontend probably should too. I prefer this to keeping each frontend's own handler, because any per-frontend install runs after some startup work and leaves that gap open. It also duplicates logic. The old console installer and the Qt-local handler go away.

One edge case needs care: a signal that arrives before any frontend exists must stay latched so the first stop check sees it. A test should set the flag before a frontend is created and confirm that stop_requested reports it.